The open positions, pending orders and trade history grids write the same figures in different ways. Positions show quantity, commission and overnight interest without thousands separators, while history shows quantity, commission, interest and even prices with them. A trader comparing an open ticket with its closed history row sees two formats for one figure. The three grids should share one number style: prices in the product's own decimals without separators, as the quote board shows them, and money and quantities with separators. Once these grids can be sorted by column, live updates must still reach the correct ticket row.

Today CellText in the bill grid picks its formatter column by column. Prices go through FormatPrice with r.Digit. Margin and profit go through FormatAmount with two decimals. Commission and interest go through FormatPrice with two decimals and blank-if-zero. Quantity goes through QuantityText(r.Lots, false), which again means FormatPrice. The history grid calls the same helpers differently: FormatAmount for prices, commission and interest, and QuantityText(..., true). The withSeparators flag on QuantityText is the clearest sign of the split. Each grid chose its own answer and they drifted apart.

Rather than patching each call, I want the rule stated once, next to QuantityText in the header, and the grids to call it: GridPriceText(digits, blankIfZero, price) wraps FormatPrice, GridMoneyText(blankIfZero, amount) wraps FormatAmount with two decimals, and QuantityText loses its flag and always uses FormatAmount with two decimals below 0.1 lot and one from there on. Both grids then switch over, and the blank-if-zero choices stay as they were: stop, limit, close price, commission and interest stay blank at zero, while open price, margin and profit do not. For positions, the visible changes are separators on quantity, commission and interest. For history, prices lose their separators. I will drop withSeparators instead of keeping it as a default, so no caller can keep the old split.

The second need comes from column sorting in the base model. Load currently registers each BillId with SetRowKey at the row's position as it is appended. UpdateMoving probably relies on RowOfKey to find the row. When the rows are permuted, those keys go stale and ticks would land on the wrong ticket. So I will override ReorderRows. It permutes rows_ when an order is given, calls ClearRowKeys, and re-registers every BillId by its new position, keeping the first occurrence when a ticket appears twice. Load then calls ReorderRows with an empty order just to build the keys, followed by SortReloadedRows, so a reload keeps the user's chosen sort. The empty-order guard matters because the key rebuild must run even when nothing moves. The rate grid needs the same treatment keyed by Symbol. The history grid has no keys, so a plain permute is enough there.

One subtle point is that "first row of a duplicated ticket" now means first in display order, not first in server order. That seems acceptable, because the duplicate rows show the same ticket. Clearing the keys before rebuilding is essential, or old positions would win the RowOfKey < 0 check.

Tests should pin down the formats: a commission of several thousand shows separators in both grids, a price above a thousand shows none, quantities of 0.05 and 1234.5 lots read 0.05 and 1,234.5, and a zero stop or commission stays blank. For sorting, a test should sort the positions grid by a column, send an update for one BillId, and check that the row now holding that ticket changed. A reload should keep the sort order and the key mapping together.